The whole-file search test draws its random messages from a hand-written xorshift generator, while the other randomized tests use the standard library's generator. The test should use a standard, seeded generator too: uniform with the rest, easier to read, and still reproducible.

In SearchOverWholeFilesFindsWhatEachMessagesTestFinds, a lambda named next steps a 64-bit xorshift state from a fixed constant and returns it. The loop that follows calls next() to pick pieces and titles for the specs. It works, but it is custom arithmetic in the middle of a test, and it differs from the other randomized tests, which seed a std::mt19937.

I can replace the lambda with a std::mt19937 named next and a fixed seed. The engine is callable, so every next() call in the loop stays as it is. I need to include <random>. One difference is that mt19937 yields 32-bit values, not 64-bit ones. Call sites that reduce with modulo over small counts should be unaffected, but I still need to look at each use to be sure none relies on the full width. The generated cases will differ from today's. The test still only checks that whole-file search agrees with the per-message tests, so a fixed seed keeps it reproducible.